Templates with many neighbouring blocks run far slower than they should: every block forces a write before it is read, even when all that waits in memory is the copies of the block before it. Lines are also counted over every byte when no line directives were asked for, and nothing uses that count. I want throughput restored on the "many blocks" rows and the per-byte cost dropped when directives are off. Output must stay byte-identical, and ordinary template lines must still reach a pipe reader before argforge reads and expands the next block.

Today `read_and_write_block` calls `write_waiting` on every start marker, whatever is in `run.output.text`. The comment on `write_waiting` has a reason for that: nothing argforge has made should sit behind a read that may wait or behind an expansion. But when one block directly follows another, the text waiting is only the copies just expanded. `write_copy` has already sent those out whenever a chunk filled. So the write before the next block just flushes a small tail, once per block. On templates made of many small blocks that becomes one system write per block, and that is the cost I need to remove.

The promise worth keeping is narrower than "flush before every block". Ordinary lines taken from the template should not wait behind an expansion, because a reader of the output expects them promptly. Copies can collect until a chunk fills or until a read may wait. So I'll keep a `lines_waiting` flag in `DriverRun`. It is set wherever the driver appends ordinary lines, both from `take_lines_not_starting_with` and the single-line path, and it is cleared inside `write_waiting`. The pre-block flush then happens only when that flag is set. I prefer this to tracking a byte count of pending lines: a bool says exactly what the rule needs. The flush before `must_read` stays unconditional, so a read that may block still never holds back output. I still need to confirm that the reads inside `read_block` go through the same must-read flush.

`write_copy` has a smaller redundancy. It checks `write_when_chunk_fills` after each slice and then once more after the loop. The final check only matters when the block is empty and no slice ran, because then comment lines appended by `append_copy` are never checked. I'll make the final check conditional on `block.empty()` and say why in a comment. In `write_copies` I'll move the `failure.at += block_at` adjustment into the failed branch. That keeps the offset shift tied to actually returning a failure.

The second cost is line counting. `take_lines_not_starting_with` runs `std::count` over every byte it hands out, only to keep `reader.line` current. `reader.line` feeds `first_line`, and that reaches `append_directive` and `write_copy`. So `make_line_reader` will take a `counts_lines` argument, and `run_block_driver` will pass `options.line_directives`. To match that, `append_directive` will return early unless `run.directives.wanted`, so a stale `reader.line` can never show up in output. I still need to look at the other reader paths, such as the single-line take, to see whether they count too. I also need to check every other user of `reader.line`, for example failure messages. If one of them needs real line numbers with directives off, gating the count would break it. Every caller of `make_line_reader` must also be updated for the new parameter.

Edge cases I'll watch. A block at the very start of the template has nothing waiting, so no write. A block right after ordinary lines must flush them first. An empty block must still flush its comment lines once a chunk fills. An end marker on the last line without a line end must not be affected. A failure inside a copy must still report an offset shifted by `block_at`.

Tests should check that output is byte-identical with and without line directives across single, neighbouring and empty blocks. With directives on, the line numbers must still be correct. With a pipe as input, ordinary lines before a block must arrive before the block's read completes. If the harness can count writes, a run of neighbouring blocks should cost about one write per chunk rather than one per block.